The readout tests have picked up small helpers and duplicate checks that make them longer without guarding anything more. There is a one-line wrapper that only forwards to the readout's Run and a one-use helper for building a speed command. The main readout test checks the saved file name twice. One loop cleans up a file it probably never needs to clean up. Some comments run long. I want these tests leaner and more direct while they still pin the same behaviour, so that the suite is easier to read and maintain.

The ReadoutTest fixture defines a member Run() that does nothing but return readout.Run(). Four tests call it: the automatic speed test, the speed choice test, the header repeat test and the once-at-a-time test. RunsOnlyOnceAtATime already calls readout.Run() directly inside its DuringWait hook, so the suite mixes both forms. The wrapper hides nothing and adds a name to learn. I will drop it and call readout.Run() everywhere, so each test shows plainly what it exercises.

The free function B(n) builds "B" followed by one byte, and only the speed choice loop uses it. I will inline it as "B" plus QByteArray(1, char(c.choice - 1)) next to the "I" it is compared with. The expected command then sits where the assertion reads it, and the test keeps checking the same two commands after the first. Inlining adds an edge case. Concatenating a literal with a char could end up as a C string when the byte is zero, which happens when c.choice is 1. Building the single byte as a QByteArray of length one avoids that, and a choice of 0 is not compared at all, since the check only runs for c.choice > 0.

AutomaticSpeedReadsEverythingAndKeepsTheFile asserts both that the directory holds exactly kFileName and that progress.FileName equals kFileName. The directory check is the stronger one, because it covers the name and also that no other file was left. So I will keep it and drop the progress check. The speed choice loop also removes kFileName from the fixture's dir after each case, but every case works through its own rig. That rig probably writes into its own temporary directory, so cleaning the fixture's directory likely does nothing. I still need to confirm where the rig's window.Directory points before I remove that line. After the loop, the fixture's readout runs once with scripted 'B' replies, so leftover files would only matter if a later check counted files there, and that part checks only Speeds.

I will also shorten the comment above EveryStopEndsTheLinkAndLeavesNoFile. It must keep the four stops the cases cover: a cancel, a silent recorder, a reply too short for its step that is never read past, and an item that fails its check twice. Nothing in production code changes. The sibling test files are being trimmed the same way, with a progress recorder and its position check, path and line checks and a status counter removed, so this file stays in step with them.

What the tests must still pin down is unchanged. That means the exact speed sequence and baud text, the purge, delay and command traffic, the final status, a single kept file, the 'B' plus byte then "I" negotiation, the refusal of a two-byte reply or a three-byte reply without 55h, which leaves Speeds at {1, 1}, the single retry of M after a bad check, and that a nested Run returns false while the outer one is running. I will rebuild and run the readout tests to make sure the inlined byte compares as it did before.